In the header for `FusedPlanSteps`, the long comment that explains `run_joined` is split: the one-line `may_run_joined` declaration and its own comment sit between the end of that comment and `run_joined`. A reader cannot easily tell which comment documents which member. Each member's comment should sit directly above it.

Today the multi-line description of the joined reverse-sweep run comes right after `exchange_output`. Then come the comment "Whether `run_joined` may serve the next run…" and the inline `may_run_joined()`, which returns `flat_ready_ && !joined_refused_`. Only after that does the `run_joined` declaration appear. So the long text ends up above the wrong function, and `run_joined` itself appears to have no comment. The cause is plain misplacement of the accessor inside the other member's doc block. I move `may_run_joined` and its comment up so they come just after `exchange_output`, ahead of the `run_joined` block. That keeps the predicate next to the function it guards, and neither signature changes.

This is documentation layout only. The accessor's body and `run_joined`'s parameters stay the same, so behaviour cannot change and there is nothing for a test to pin down beyond the code still compiling. A sibling source file has the same kind of misplaced comments, around `StepByStep` and `NoBlocks`. I fix those in the same pass so each struct or template carries its own description.